The hard-copy printing helper sits in the print module, so the plot window has to depend on print code just to print itself. That tangles the module layering. The helper belongs with the shared UI pieces, and the test and its callers should still get the same PDF outcome.

Right now printHardCopy lives in gui::print. It grabs the window's image, copies the scan lines into the printer's image, and runs it through its own ui::QtPrinter so the printing window's settings are left alone. The plot window includes print headers for this, and it also reaches into PrintingWindow, ResultsWindow and MainWindow. Those cross-module reaches are what I'm untangling. The helper only uses QtPrinter, which is already in gui::ui, so moving it to gui::ui means its ui:: qualifiers drop away and no print dependency is left. That is a cleaner fit than keeping it in print and adding a forwarding header.

The body stays the same, including the early return of an empty Outcome for a null window. In this test file I swap the include to the ui header and call gui::ui::printHardCopy. Other callers need checking too, and the plot window's call becomes ui::printHardCopy. The test keeps pinning down that with no system printer the outcome kind is WrittenToPdf and that the path is cooling_hardcopy_1.pdf.